The autostart checkbox can stay greyed out for good after it is toggled. This happens when the system answers right away instead of later. The box should always become usable again and show the real autostart state once the request has finished or been refused.

Today `onAutostartToggled` calls `frame_.setAutostart` first. Only after that call returns does it set `autostartBusy_` and disable the checkbox through `controls_.setAutostartEnabled(false)`. If the frame runs the completion callback synchronously, the callback's cleanup runs before the busy state is set. That cleanup probably clears the busy flag and re-enables the box. The late lines then put the box into a busy state that nothing will ever clear. The same ordering also touches `this` after a synchronous callback, even one that might have ended the dialog.

I want to mark the box busy and disabled before starting the request, so any callback, early or late, undoes it. If `setAutostart` refuses to begin, I clear `autostartBusy_` and call `showAutostart()`. I do that only when `*alive` still holds, so I never touch a dead controller. I still need to check that `showAutostart` re-enables the box, or that the refusal path does so some other way. A test should use a fake frame that calls the callback inline, and check that the box ends enabled, not busy, and matching `installed`. A second fake that returns false should leave the box enabled and showing the real state.